The FD300 leak detector has no working panel: its entry in the list opens nothing, and the simulator does not offer it. Its panel needs to send one-off commands, such as reading the event log or changing settings, while live polling keeps running, without stopping polling or reopening the port.

Today DevicePanel holds the line for polling with a port and baud remembered in m_pollPort and m_pollBaud. The only ways to use the line are polling itself and long jobs, and those leave just one button usable. A panel that wants one quick exchange while polling probably has to stop polling first and start it again afterwards. That loses the open port and the tick rhythm. For the FD300 panel I want a protected helper that, only when m_state is Polling, queues an Operation on the same line through m_line.run with the polling port and baud. Because it goes through that line, the exchange lands between two ticks.

The helper opens no port of its own. When access.port(baud) gives nothing, it falls back to noPort. On completion it fills r.message through messageFor and passes the result to done, and it skips the callback when done is empty. When the panel is not polling, it returns false and sends nothing, so the caller can fall back to its normal path.

Around this I also register the FD300 model, its sim device, its panel entry, and a demo bus device at address 33 and 19200 baud with a prefilled log. The tests should check that the helper returns false when not polling, and that a queued exchange completes with a message while polling carries on.